The Property Types settings page reads and writes the global options object directly, and takes its initial ticks from there rather than from the values it is given. It should work only on the options instance and values passed in, so it can be tested without touching global state. Ticks should still be saved at once, even on Cancel.

Today the page reaches into g_Options in four places. OnInitPage ticks rows from g_Options.EnabledPropertyTypes. ShowWarnTick derives m_Values.iWarn from g_Options.HideFYIMessage[kPropertyTypeWarnMessage]. StoreTicks calls StorePropertyTypeTicks with g_Options. The warn checkbox handler writes HideFYIMessage directly. So PropertyTypesValues is only half the source of truth, and no test can drive the page against a local COptions. I'll inject a COptions& through the constructor, keep it as m_Options, and drop ShowWarnTick. The rows will come from m_Values.bEnabled, and StorePropertyTypes will update both the values and the options, so the warn box can just mirror m_Values.iWarn. The warn handler will go through StorePropertyTypeWarn. That helper, StorePropertyTypes and every caller of the constructor still need a look.

I also want the one-by-one and warn checkboxes set before the rows are ticked in OnInitPage. Ticking a row probably reads those two boxes back into the values, and stale box state would overwrite them. The header comment should say plainly that the page stores its ticks in the options at once, and Cancel keeps them. A test should build the page with a local COptions, tick and untick rows, toggle the warn box, and check that the local options and values change while g_Options does not.